The benchmark programs can only measure one build of the drawing code. The project now compiles that code more than once, one build per code path, but the benchmark sources still live in a single namespace and register themselves unconditionally when the program starts. Built alongside several paths, they would clash with each other and give no way to tell one path's results from another's. Each benchmark here (stamp tunnel draw, magnify and colour mix, and the two polar tunnel frames) should be built and listed once per code path, with unchanged settings, so the paths can be compared directly.

Right now this file sits in zep::bench with everything in an anonymous namespace. Each benchmark is registered right after its function with the BENCHMARK macro and given millisecond units and a minimum time of 1.0. The functions call into the scene code, StartScene and MeasureDraw, and those are plain zep functions. The macro registers during static initialisation under a fixed name, with no knowledge of which build of the scene code it is timing.

To compile the same drawing code once per code path, each build's symbols need their own names, or the linker sees duplicates. The raster and chain headers are moving into zep::inline ZEP_CODE_PATH for exactly that reason. This benchmark file has to follow into zep::bench::inline ZEP_CODE_PATH, so that each compilation of it binds to its own path's scene functions. An inline namespace means the unqualified calls inside the file keep working untouched.

Swapping the namespace does nothing for registration. Every copy of the BENCHMARK macros would still register the same five names, unconditionally and indistinguishably. So I drop the macros and register inside a lambda handed to ListPathBenchmarks, together with ZEP_CODE_PATH_NAME. The result goes into a file-local const bool kListed, so the call still runs during static initialisation the way the macros did. The names passed to benchmark::RegisterBenchmark are just the bare function names. Keeping them apart per path, or choosing which path to register, is probably ListPathBenchmarks' job, and I should check how it handles that before leaning on it. Wrapping each BENCHMARK in a preprocessor condition would be the other obvious route, but it hard-wires a single path per binary and repeats the condition everywhere. A single registration point keeps that choice in one place.

The settings must stay as they are: Unit(kMillisecond) and MinTime(1.0) on all five, and the lambda has to list all five functions. Dropping one would go unnoticed, because the function would still compile and simply never run. kListed lives in the anonymous namespace, so each path's copy is separate and cannot collide. Its value is unused, which may draw an unused-variable warning worth keeping an eye on. The chrome, cube, landscape, planes and triangle benchmark files need the same treatment. In the planes file, the second reopening of the namespace has to collapse into one, so a single kListed covers all three of its benchmarks.

A test, or at least a listing run, should confirm that every benchmark shows up once for each built code path and that the names and path labels come out as expected. It should also check that the per-benchmark options survive, and that no path is registered twice.